Release builds with GCC 12 report false -Wrestrict warnings wherever a string literal or a ternary of literals is concatenated in front of a std::string. The warnings are noise and can hide real ones, so these builds should compile cleanly while every produced string, including quoted text and field labels, stays exactly the same.

In the settings diff code, Text wraps Latin1ToUtf8(latin1) in double quotes by writing "\"" + temporary + "\"". The LNB field prefix is built the same way, starting with "LNB Type" + Number(type + 1). When a const char* comes first, the library's operator+ inserts the literal at the front of the temporary string. After inlining in Release, GCC 12 wrongly thinks that copy overlaps and raises -Wrestrict. The project already notes this false warning in a comment in the channel-list code, and the same construct appears there, in the JSON writers and in the list-reader error messages, so those sites need the same treatment.

I do not want pragmas or a global warning switch, because they would also hide real overlaps. Instead, each concatenation should start from a std::string. For Text, I start with a one-character string holding the quote, then append the converted name and the closing quote. For the prefix, I wrap the literal in std::string. The results are byte-for-byte the same, and an empty name still gives two quotes. A test should pin down exact outputs: Text on an empty and a non-ASCII Latin-1 name, and the "LNB Type1 low frequency" style labels.